Several tests start a continuous run the way an application does: first the IP-info probe that registers the frame callback, then the start call. Each test repeats those two steps by hand, with its own throwaway context and byte-count variables. They handle failures differently. Some assert on the probe, one returns its status, and one ignores it entirely. This makes the tests noisy and inconsistent, and a failing probe can go unnoticed. I want every test that starts a continuous run to do it in one place, reporting the first failing status of probe or start.

Today each test that needs a continuous run writes out the full sequence itself. It declares an IpContext pointer and two uint32_t byte counts, calls IxenmGetIPInfo with the frame callback it wants, and then calls IxenmStartContinuousAcquisition with the camera, 0, and a user value. The three Seams tests wrap both calls in ASSERT_EQ. The Modes test, in its Held::kContinuous branch, calls IxenmGetIPInfo and discards the return value, keeping only the start's status in `result`. In other files, FaultMatrix::continuous returns the probe's status when it is nonzero, and the colour-interpolation test asserts on it.

The repetition also hides a difference in meaning. The probe is what registers the callback, so a start after a failed probe runs with no callback, or with a stale one. The Modes branch would then record a start status that has nothing to do with the call being tested.

I am adding a static helper, startRun, to the ApiTest base class. It takes a camera, a ContinuousFrameCallback and an optional user value that defaults to 0. It runs the probe and returns the probe's status as int32_t if that is nonzero; otherwise it returns the start's status. I chose a helper returning a status rather than one that asserts internally. The Modes test and FaultMatrix need the status as a value to compare against their tables, and the Seams tests can still wrap the call in ASSERT_EQ.

In this file, the kContinuous case becomes a single assignment. Its braces go away because no locals remain, and it passes h(held) as the user value. The three Seams tests drop their locals and assert on startRun directly, leaving the default user value of 0.

Two behaviours shift and need checking.

First, in the Modes test, `result` can now hold a probe failure where it used to hold only the start's status. This matters when the probe itself is called from inside a callback while another activity is held. If the probe refuses there with a different code than the start would have returned, the table comparison changes. I need to confirm the probe returns what the table expects for each held activity, or that it succeeds.

Second, in TheGainChangesDuringARunWithoutWaitingForIt, the probe now runs after IxenmReadAnalogGain rather than before it. That is probably harmless, since reading the gain should not depend on a registered callback, but I will verify it.

The existing tests remain the pin. Each one must still pass with the probe's status now checked everywhere. The Modes test in particular should show the table's status for the continuous case whether the refusal comes from the probe or the start.